RESTART runs (mode 2) do nothing today. The server returns before creating a simulation for this mode, and the run-restart entry point only stores alpha. The stationary sampling code also treats a RESTART sample as the measure's current value with a weight of 1, instead of as a time batch. Users who ask for a RESTART run need it to really simulate, using the importance-function thresholds and retrials. Its stationary batches should be correctly weighted, and the results log should report the main trajectory's model time for open-ended runs.

At present, run_restart in this file is a stub. Its comment says RESTART runs come with the saved simulation states, and the only thing it does is assign alpha. In updateSamplingPoints, a stationary run (mode 1) adds the reward integral and the observed time to the sample block and then resets the measure. Any other mode goes to the else branch. That branch adds m->measure(restartTime) with a weight of 1.0 and never resets the measure. For RESTART this gives the wrong batch. Each batch has to be the weighted reward integral over an interval of the main trajectory, with that interval's length as its weight. The reset must also happen, because otherwise every integral keeps growing from the start of the run.

I plan to make the else branch add the reward integral, weighted by restartTime - restartTimeAtSample, and to call m->reset(eventTime) in every mode. After the loop over the measures, mode 2 records restartTimeAtSample = restartTime. I keep the time mark on the simulation and not on each measure, because all measures share one sampling point and restartTime is the main trajectory's clock. Retrial time must not count, since the retrials are already paid for through restartWeight. I assume only modes 1 and 2 reach this stationary block. Mode 0 would also take the else branch, so I still need to confirm that transient runs never call it here.

run_transient and run_stationary repeat the same six-step start sequence: reset the clock, clear the maps, build the net, load the measure list, init the transitions, and init the measures. The iterative RESTART driver needs the same start sequence too. So I am pulling it into startFromInitialMarking(firstRun), and the existing runs call it with loopCount == 0 and with true. The stub run_restart goes away from this file, because the real one is declared alongside run_restart_iterative, the save/load/delete of the state stack, and level(). Server::runSimulation must also stop returning early for mode 2.

In shutdown, an open-ended stationary run already reports currentSimulationTime. For RESTART with noModelTimeLimit, the current simulation time may belong to a retrial. So I report startTime plus restartTimeAtSample, which is the main trajectory's time at the last sampling point. That time matches the batches that were actually collected. One edge case is that restartTimeAtSample starts at 0.0. Whether startFromInitialMarking or run_restart resets it, and restartTime, for a fresh run needs a look, or the first batch could get the wrong width.

A test should check several things. In a RESTART run, the batch weights added to a sample block sum to the main trajectory time covered. Each batch's reward is the integral since the previous sampling point, not a running total. Mode 1 batches stay unchanged. The time written to the log for an open-ended RESTART run equals the start plus the last sampled restartTime. Transient and stationary runs should also give the same results as before after the extraction.